Fitting the map to its lat-long grid box stops the whole program when the box is finite but enormous, for example latitudes near 1e26 degrees. The box's scale then has no inverse in 32-bit floats, and the plot fails while deriving its conversion back from centimetres. Such a box should be refused the same way the existing unscalable boxes are: a warning that says why, the subplot's current scale kept, and the run going on.

Right now scaletogrid only refuses a box whose corner has no place on the projection, or whose projected width or height is under 1e-4 of the other. Any other box goes straight to sus2cm3 with x0 = 2, y0 = 2, xlcm = 17 and ylcm = 26. For latitudes of ±1e26 on projection 14, the equal scale that sus2cm3 picks, the smaller of xlcm/w and ylcm/h, comes to about 7e-24 cm per unit. Its square is 0 in floats, so inverting the scaling matrix fails and the program stops. I'll compute that same scale beforehand and ask the existing invertible helper from plotblocks whether the diagonal matrix with it can be inverted. If not, the box goes down the warning path, and that path gets a third reason line about projecting too large or too small for a scale in 32-bit reals. I check the matrix and not a size threshold because the check then matches exactly what the plot would reject. The x and y ranges in that warning would overflow the fixed f10.4 columns, so for this case they are printed in g format. The other two cases keep the fixed format.

In the map test, each case now carries its own box and grid increment, so gridbox takes the box and inc from the case. The new case uses iproj 14, latitudes ±1e26 and inc 1e26, and looks for "TOO LARGE OR TOO" in the output. The session tests should show the run reaching quit without "Cannot Invert".